Saved sessions don't fully restore the plugin today. Each instance draws its own noise seeds when it is created, and those seeds are not saved with the session. A reloaded project or a duplicated preset therefore gets different noise than the one that was saved. State loading is also lenient. Any XML with the right root tag replaces the whole parameter tree, even when it is truncated, out of range or otherwise bad. I want the noise seeds to travel with the saved state. I also want a malformed or out-of-range state to be rejected as a whole, leaving the instance as it was.

Right now the constructor stores a literal stateVersion of 1 on the tree. getStateInformation serialises parameters.copyState() unchanged. setStateInformation runs replaceState on anything whose XML tag matches the tree type. The per-instance seeds in leftNoiseSeed and rightNoiseSeed come from the instance counter and never reach the tree. So a reload gives the noise whatever seeds this run of the process happens to assign, not the saved ones. Loading checks nothing beyond the tag name, so a blob with a missing parameter or a value outside its range can still replace the whole state.

I'll put the parsing and checks in a separate StateValidation unit behind hesko::state::parseState. It takes the raw bytes and a list of ParameterRange entries and returns an optional tree. That keeps the rules testable without a processor. The processor builds the ranges from each parameter's NormalisableRange over ids::all. If parseState returns nothing, I return straight away, so parameters, seeds and tree all stay as they were. The version number also moves into that unit as currentStateVersion. I stamp it into the copy in getStateInformation too, so every save states its version even if something else edited the live tree. I could have checked each value inside setStateInformation directly. But it would mean writing into the live tree before the checks are done, which is how a half-applied state happens.

For the seeds I add a private restoreOrStoreInstanceNoiseSeeds. It runs in two places: in the constructor right after stateVersion is set, where it writes the new instance's seeds into the tree, and after a successful replaceState. For each key, if the tree holds a value in 1 to 4294967295 inclusive, it is loaded into the atomic. If not, the instance's current seed is written back, so later saves carry it. I read the property as juce::int64 because a uint32 would not fit in a var's int. Zero is rejected, probably because a zero seed is degenerate for the noise generator; that needs checking in NoiseSeeds. An old state with no seed keys keeps the instance's own seeds and stores them. It does not fail. One gap to think about: the seeds are stored relaxed on the control thread while the audio thread may be using them. I still need to check whether the noise generators re-read the atomics or need a reset to pick up restored values.

The header gets the private declaration, with a note that it runs on the control thread. The identifiers become file-level juce::Identifier constants so the keys are spelled only once.

Tests should pin down a few things. Saving and then restoring into a fresh instance must give identical seeds and parameters. A truncated blob, a wrong root tag, a missing parameter or an out-of-range value must each leave the previous parameters and seeds unchanged. A valid state without seed keys must keep the instance's seeds and add them to the tree. Seed values of 0 and of 4294967296 must be ignored. The saved XML must always carry the current stateVersion.